When a script writes text into a ds grid through the set, add or multiply functions (a single cell, a rectangular region, a disk, or a region copied from another grid), any cell whose resulting text would be too long is left unchanged, and nothing tells the script. The rest of the area is written. That silent refusal hides a real failure from the game author. A refused write should raise the same "result too long" action error that other string operations give. It should be raised once per call, and the cells that did fit should still be written.

Each grid write handler calls into CDS_Grid and throws away the result. SetCell, SetRegion, SetDisk and SetGridRegion all return void. Underneath them DsValue::Apply already reports whether it refused a cell because its text would be too long, but SetArea and the others drop that answer. The refusal never reaches the script layer. So the fix has two parts. The grid methods must pass the answer up, and the handler must turn it into an error.

I'll make the grid writes return bool. SetArea keeps walking every cell and ANDs each Apply result into a flag. The order `Apply(...) && applied` matters, so that a refusal early in the loop does not short-circuit the writes that come after it. SetGridRegion will probably do the same in its copy loop. A write outside the grid, or a copy from a null source, counts as "applied". The outside case already has its own console message, and I don't want it to double-report.

On the handler side, a small ReportIfRefused helper calls Error_Show_Action with kStringResultTooLong, passing false. I'm probably matching how the other string-length errors are shown, but that call still needs a check. All four GridOps handlers wrap their call in it, so one call that refuses many cells reports only once. I'm reporting from the handler rather than from inside CDS_Grid, which keeps the grid free of script-error plumbing and lets the region and disk writes report once, not once per cell.

Tests should cover several cases. An add that pushes one cell past the limit should leave that cell untouched, write every other cell, and raise exactly one error. A write that fits should raise nothing. A write outside the grid should produce only the console message.